After a row in a combo box's drop-down list is chosen, the list takes a moment to close, and during that time its rows still accept taps. A second tap in that window currently counts as another choice. It can change the title, send the delegate a second report, and leave the row highlighted, even though the user already picked a row. Each opening of the list should accept exactly one choice. Late taps should change nothing and lose their highlight at once, and the box should answer normally when it is opened again.

Right now `ComBoxView::tableView_didSelectRowAtIndexPath` treats every selection the same way. It reads the row from `titlesList_`, sets the title label, and goes on to report and close the list. Nothing records that a choice has already been made for this opening. The list also stays on the form while it animates shut, so a second tap before the close finishes runs the whole path again. It overwrites the title and reports a second index to the delegate.

I plan to add a `bool answered_` member. The selection callback sets it on the first choice. `tapAction` clears it at the point where it actually opens the list, after the early-return branch, so only a real opening resets it. When `answered_` is already set, the callback deselects the tapped row with `deselectRowAtIndexPath_animated` and returns, so the late highlight goes away. I considered tying this to `isOpen()` or to whether the list is still in the form. That does not work, because the box still reports being open during the close, so that state cannot tell a first tap from a late one. The callback now needs the `TableView&` parameter it used to ignore. I should probably also check whether any other path, such as closing by tapping the box, ought to reset the flag. As written, the next opening clears it anyway.

The test opens the box and taps row 1 by selecting it and calling the delegate method directly. It then asserts the list is still parented to the form and the box is still open. Next it taps row 2. It expects no selected row, the list shut, the arrow turned back, the title "宁波", and exactly one report with index 1, still one after the clock advances. Reopening and tapping row 3 must give "嘉兴" and a second report with index 3.